The layout view of the program editor paints its areas in a crude way. A picture is loaded from disk on every repaint. A clip, text page or clock shows only as a dark card with the file name on it, and other kinds draw nothing. The view also does not report its edits: changing the sign size, dragging a dividing line or dropping an area format leaves nothing that undo or a save-on-change could act on. A dragged line can also leave the sign face or squeeze an area to nothing. The areas should show real pictures of every medium kind. Each edit should be reported, and lines should stay within sensible bounds.

Today drawElement looks at the path's upper-cased extension. For .JPG, .BMP and .PNG it builds a QImage from the file on every paint and stretches it into the area. For .AVI, .ZRT and .TIM it fills a dark rectangle and writes the file name. Anything else is silently skipped. So clips, text pages and clocks never look like what the sign will show, and every repaint goes back to disk. The frame is gaining a shared ThumbnailService that the property view and the new program list view also use. The layout view should borrow it rather than decode files itself.

I pass the ThumbnailService& into the constructor next to the PlaySession, and I hold it as a reference because the frame owns it. drawElement reduces to three steps. It returns early for an empty path, for an area with a width or height under 1, and for a file whose mediumKindOf is MediumKind::None. Otherwise it draws mediumPicture stretched into the area. Asking for the picture at the area's size keeps scaling in the service. Since the service may render pictures asynchronously, I connect its ready signal to update() so the area repaints once the picture exists. A clock face depends on the sign's dimensions, so I call setClockFace with the canvas size in initialUpdate and again in applySignSize. Otherwise a TIM thumbnail would render at a stale size after the width or height changes.

Edits need to reach a ProgramHistory in the frame. The view emits edited with a label, a flag and a merge key. Width and height edits use ProgramHistory::kSignSizeEdit so that typing digits probably merges into one step. A released line drag uses kNoMerge with "Move a dividing line". A dropped format uses kNoMerge with "Area format %1". When history restores an older state, the view must pick it up. programRestored compares the program's ledWidth and ledHeight with the current canvas before calling initialUpdate. It calls storeSignSize only if they differ, so the stored sign size follows an undo that changed it.

dragLine now takes canvasWidth_ and canvasHeight_. That lets it refuse a position outside the face, or one that would leave an area with no size, and in those cases the line simply stays where it was. The dragLine signature and logic elsewhere need the matching change. Its tests need a look too.

The destructor changes from session_.stop() to session_.cancel(). I need to confirm that cancel covers both a running Make and the preview, as the header comment will now say. The frame side has to change as well. It creates the service and history, passes the service in, and wires edited and programRestored. A new include of medium_kind.h supplies mediumKindOf. The screenshot tour also constructs the view and must pass a service.

Tests should pin several behaviours. The edited signal fires once per size change with the sign-size key, and once per line release and format drop with kNoMerge. A drag outside the face, or one that would collapse an area, leaves regionLines unchanged. programRestored calls storeSignSize only when the size actually changed. A path of unknown kind, or an area with zero width, draws nothing.